When an MP3 needing its duration measured (no Xing or VBRI header) is followed by megabytes of zeros, the background measuring gives up and the player does not report the real duration. The duration should be that of the audio before the zeros, where playback also stops.

Today measureDuration interrupts its read once the input's position runs more than MeasuringGapBytes past the last packet. It then fails the check that only a read to the end measures the file, so it returns nothing. The player probably keeps FFmpeg's estimate from the file's size, which these zeros inflate. Instead I'll have interruptMeasuring note that the media has ended. The loop then breaks after any packet still parsed from earlier data, and that ending counts as a measured end. I'll also count with pb->bytes_read rather than pos, and set the gap to the same MaximumPacketReadBytes that bounds playback reads.

The test pads vbr-no-header.mp3 with three times MaximumPacketReadBytes of zeros and waits up to 60 s for measuring to finish. It expects the reference decode's length over 44100 Hz, within two 1152-sample frames, because the padding is not trimmed when the file does not end there.